When a workbook's shared-strings table holds too many entries, the reader rejects it with the message for too many rows, which points users at the wrong problem. The refusal should say plainly that there are too many shared strings, so the user knows what to fix.

Today the SharedStrings handler, on each closing "si", checks pool->size() against 16 * kMaxRecords and throws IoError with messages::kTooManyRows. That limit is tied to the row cap, and the message says the file has too many rows. Neither fits: the pool has nothing to do with rows. It already has a byte budget, kMaxPoolBytes, with its own kTooManyStrings message about 64MB. A count cap belongs beside that budget with its own fixed value.

So I define kMaxSharedStrings as 16'000'000 next to kMaxPoolBytes and compare against it. I also add a matching kTooManySharedStrings message to the messages header, beside kTooManyStrings. It states the count (16000000) so users can tell it apart from the 64MB byte limit.

The check keeps its >= form, so the entry that would push the pool past the cap is refused before it is appended. A test should build a shared-strings part with one more entry than the limit and expect the new message. It should also confirm that a part exactly at the limit loads.